The OFX tokenizer's fast path for plain lines is slow on long tag names and values because it scans them one byte at a time. I want it to scan them in wider chunks while producing exactly the same tokens as the general path: the same upper-casing (including multi-byte characters), entity decoding, and line positions.

The test for plain lines, CutsPlainLinesAsTheGeneralPathDoes, compares Pairs(text, true) against the expected tag=value@line/line output. Today it covers short tags, upper-casing beyond one byte (<nàme> becomes <NÀME>) and one long tag, but every value is short. I plan to make the fast path cut names and values eight bytes at a time. That opens new boundary cases the current cases never touch. A name of exactly eight bytes, one longer with a '.', and one where a multi-byte character such as à falls after the first eight-byte block must all still upper-case the same way. A value of exactly eight bytes, and one of sixteen or more, must end cleanly at the line break.

Values also have edge cases. A long value holding &amp; must still be entity-decoded, so the chunked scan has to stop on '&' and not copy past it. A value running straight into the next tag on the same line, as in 123456789<B>2, has to end at '<' partway through a chunk and keep the same line number. I'll add these as cases in the same table, so each one is checked against the expected output that the general path already defines.